There is no way to keep a flag out of help output and Markdown pages. Their texts are fixed, so every newly added flag changes them. I want to be able to mark a flag so those pages leave it out. It should still be parsed, still be offered by completion, and still be listed in man pages.

Today a Flag carries its name, its help data and, for text flags, the allowed values. FormatFlagUsages builds the aligned listing for help and Markdown pages from whatever flags it is handed. Nothing lets a flag say it should stay out of those pages. Because FormatFlagUsages lists whatever flags it is handed, any flag added for internal or experimental use ends up printed there. I'll add a hidden field that defaults to false, so existing flags behave as before.

I'd rather not teach FormatFlagUsages to skip hidden flags. That would tie the filtering to one formatter, and other code that emits help or Markdown sections would need the same check. Instead I'll write a small ShownFlags helper. It takes the vector by value, drops the hidden entries with erase_if and returns the rest. The callers that build help and Markdown pages still need to be found and made to pass their flags through it. Parsing, completion and man pages must keep using the full list. Tests should show three things. First, a hidden flag is missing from the help and Markdown output. Second, it still parses and completes and appears in the man page. Third, ShownFlags keeps the order of the flags that stay.